Settings can only be applied by reading the settings file from disk: loading creates the file if it is missing, reads it, and may write it back. We want to apply settings from an ini that is already in memory, for tests or importing, without touching the settings file and without the route and NMEA follow-up steps. Normal startup loading must behave exactly as it does now.

Right now `LoadSettings` does everything in one body. It makes sure `s.SettingsPath` exists, loads an `IniFile`, reads every option into `AppState`, and updates the window (`ShowSpeedUnit`, the `SelectPreset` and `UpdateFixIndicators` hooks). It then saves the file if `ini.Modified()` is true, probably because the reading code drops legacy sections and keys. Last, it runs `ComboBoxNMEAChange` and `PrepareRoute`. Nothing in the middle can be reached without that disk work. I'll move the reading and window updates into `ApplySettings(AppState&, IniFile&, SettingsWindow&, const SettingsHooks&)`. `LoadSettings` keeps the file creation and load, calls `ApplySettings`, and then does the save-if-modified, `ComboBoxNMEAChange` and `PrepareRoute` in the same order as today. I'm not making saving a flag on one function, because a caller with an in-memory ini has no path to save to.

One edge case: `fileVersion` falls back to `s.VersionText`. A caller outside normal startup may not have set it, so `ApplySettings` fills it from `BuildVersionText()` when it is empty. That function and a declaration for `ApplySettings` in the header still need checking. Tests should pin down three things. Applying an in-memory ini fills the state fields and never creates or writes a file. It does not call `ComboBoxNMEAChange` or `PrepareRoute`. `LoadSettings` still saves a file whose legacy keys were cleaned up.